When pixel doubling or the display fallback is on, the size query always reports 320×240, whatever the real resolution. Presentation only halves the image when the screen is exactly 640×480. At any other resolution, callers are told a size the presenter does not draw, so the two disagree. The query and the presenter should give one consistent answer about the shown size and depth.

Today QueryScreenSizeAndDepth sets shownHalf from g_screenSettings.doubled or displayFallback alone and returns 320 and 240 when it is set. Otherwise it returns ScreenWidth() and ScreenHeight(), which fall back to 640 and 480 when the stored values are zero. It takes the depth from GetConfiguredColorBits(). PresentScreenArea uses the file-local ShownDoubled(), which also requires the effective size to be 640×480 before it picks the 320×240 source rectangle. So at, say, a larger mode with doubling on, the query reports 320×240 but presentation uses the full sw×sh source. The cause is the same rule written twice with different conditions.

I want a single definition of the shown mode, computed from the settings struct, and both places should call it. I'll use ShownScreenMode(g_screenSettings) for width, height and bits, and IsShownDoubled(g_screenSettings) for the present path. Then the local ShownDoubled goes away. Patching the query to add the 640×480 check would only keep two copies that can drift apart again. The shared helper must keep the zero-means-640×480 defaults. Its bits must match what GetConfiguredColorBits returns today, which I still need to check. Tests should pin down these cases:
- doubled at 640×480 reports 320×240;
- fallback with unset width and height reports 320×240;
- doubled at a non-640×480 size reports the real size;
- depth is unchanged from before;
- the query answers 320×240 exactly when presentation halves.